Saving subtitles as I-Author writes the list exactly as it appears on screen, in the .gxt layout, instead of a proper I-Author file. The list does not apply the minimum interval between one stop and the next start. The picture scripts also cannot see the DVD colours, the bitmap presets or where the bitmaps were written. I-Author saves should produce real pages with correct gaps, and the scripts should get the colours and folders they need.

Right now the renderer builds a WriterContext from the options, the format, the frame rate, the code page and the date text, and nothing else. A writer that needs the title's 16 DVD colours, a preset's custom colours or the bitmap folder has no way to reach them. The window has all of these through m_app, so I'll give the renderer a PictureScriptSource member with a setter. The window refreshes it before every render and rebuild, and a pointer to it goes into each context. For I-Author, the list keeps its .gxt view. I'll add a const iAuthorFile(store) that runs the I-Author header and page writers into a local sink. It walks the subtitles in order and, in split mode, skips any subtitle outside the range and clips the ones inside. It pulls each stop back with keepMinimumGap, measured against the next start. Building this on demand at save time is cleaner than keeping two sets of lines in step.

The main edge case is split mode. There the next start has to be clipped too, so both times count from the range's start. The next subtitle may fall outside the range, and I should check how clipToSplitRange behaves for it. The last subtitle has no next start and keeps its stop. SaveRequest needs a flag so the writer knows the lines are already pages. Tests should cover the gap enforcement, split clipping and offsets, and the header appearing once.